Saving the loaded level opens the saved-progress file with truncation and then writes into it. If the write fails partway, for example on a full disk, the level saved before is lost along with the new one. A failed save should leave the earlier saved level intact.

SaveLoadedLevel opens the file at game.MediaPath(kSavedFile) with std::ios::trunc, writes the scrambled level inside quotes with a CRLF ending, closes the stream, and shows kSaveFailed if the stream went bad. Truncation empties the old contents before anything is written, so any failure after opening leaves an empty or partial file. The old progress is gone even though the user is told the save failed.

I'll write to a sibling file with ".new" appended to the path. Only once the stream is still good after close do I rename it over the real file with std::filesystem::rename. I use the error_code overload so a failed rename reports instead of throwing. If the write or the rename fails, I remove the leftover temporary file and show the same message. On most platforms, renaming over an existing file replaces it in one step, which is why I prefer this to copying afterwards. A test should fill or break the write and check that the earlier saved level still reads back. It should also check that no ".new" file is left behind.